Level description files are read twice, once into the flat attribute tree and once into the node document, because both are needed. That parses each file two times. The file should be parsed once and give both results. Each result must stay exactly what its own load gives, warnings included.

Today XmlTree::load(path) opens a Zest::XMLParser and walks its items in one loop. It follows sections, numbers the "name." elements and writes the attribute keys. It stops at a syntax error, or at k_max_depth with a warning that names the path and line. A caller that also wants a fenwix::xml::XmlNodeReader for the same file probably builds that separately, so the file gets parsed a second time. I'll move the loop body into a TreeReader with a take(parser, item) method that returns false at the depth limit. Then both loads can feed it, and a second overload that takes an XmlNodeReader& can hand each item to the document builder as well. That depends on the node reader being able to take items from an outside parser, which still needs a look. A forward declaration in the header is enough to keep the include out of it.

The tricky part is that the two readers stop at different places. The tree stops at its depth limit, and the document probably stops at a top-level end tag. So neither should end the other's reading early. The warnings each one logs must also match what its own load logs. Tests should compare the tree values and the rendered document from the shared load against the two separate loads. Cases to cover: several top-level elements, a syntax error in the middle, and nesting past the depth limit, walked without recursion. The tests should also compare the warning lines that name the file, sorted. The demo's level files are worth a test too.